Reading JSON into the same array again and again is slow: every reset deletes all the elements, and the next read clones the prototype anew for each element. Readers that parse many documents of the same shape pay for these allocations every time. An array should reuse the elements it read once it is reset. A reused element must behave exactly like a fresh clone of the prototype then in force: same values, defaults, names and enabled state. Elements the owner appended for writing must still be deleted, and the count of live arrays must stay exact.

Today `JsonSchemaArray<T>::Reset` just calls `Clear()`, which deletes every child. In `Format`, each JSON element that is not skipped gets `_element->Clone()`, is appended with `AddNew`, and is then read. So an array of N records rebuilt for every document means N deep clones and N deep deletes per round, even when the elements from the last read have exactly the right shape. The cost comes from treating reset as destruction and not as emptying.

I plan to keep a per-array spare store. At reset it takes the elements this array read, nulls their slots in `_children` so `Clear()` leaves them alone, and holds on to them. At the next read, a spare is taken and renewed from the current prototype instead of cloning. The store stays behind a pointer to an opaque struct and is made lazily at the first reset that keeps something. That way the header, which every `T` instantiates, gains only two indices and a pointer, and arrays that are never reset pay nothing. I will disable copying, and the destructor frees the spares. Renewing means setting each node back to what `Clone` would give: default and value from the prototype's default, name, enabled state, and for doubles the decimal count a clone gets. Those fields are protected, so the renewing code needs a way in from outside the node classes.

There are two limits. First, only elements built entirely of the library's plain nodes are kept: int, bool, double, string and plain list, with ordered and open lists counting because they clone into plain lists. Any element holding an array, or a node of a user class, is deleted as before. A spare holding an array would keep that array type's `_ref` counted while nothing uses it, and renewing unknown classes would only be guesswork. Second, only elements the array itself read are kept, not ones the owner appended, since the owner built those. I track the run of read elements as `_begin`/`_end`. If a read's append does not follow straight after the last one, the run restarts at that element. So a mix of owner appends and reads keeps only the last unbroken run of read elements, which is conservative but never wrong. The prototype can also be swapped between reset and read, so renewal must look at the prototype passed in, and a spare that does not fit it probably has to give way to a fresh clone.

Something else changes along the same lines. `JsonTable` gets its own list of spare cells for cleared rows, reused by the rows added next. I also need `<cstddef>` for `std::size_t` in `Appended`.

Tests should check that a read, reset and read again gives elements equal to fresh clones, including values reset to defaults, names, enabled state and double precision. They should check that elements holding arrays are not kept and `_ref` matches the live arrays, and that owner-appended elements are deleted and not reused. A prototype swap between reads should still yield correct elements, and destroying an array with spares should leak nothing.